The redirect path decodes a query, turns the bytes into text, and re-encodes the values into the site's search address. At each step it builds and returns a fresh string, so one redirect does many short allocations and copies. I want decoding, text conversion and form encoding to write into a buffer the caller already owns. The result must stay byte-for-byte what it is today.

Today `BytesToText` and `FormEncode` each return a new `std::string`, and `PercentDecode` returns one inside a `std::optional`. Callers then concatenate those strings. The site-address builder's `Params` does `text_ += url::FormEncode(value)` and turns numbers into strings with `std::to_string`. So every pair costs at least one temporary. I plan to add append-style siblings next to the returning functions: `PercentDecodeAppend`, `AppendBytesAsText` and `AppendFormEncoded`. The returning versions stay for callers that want a value. `BytesToText` becomes a thin wrapper over the appending one, so the two cannot drift apart.

`PercentDecodeAppend` gives no error message, only false, because building one on the fast path would undo the point. A caller can run `PercentDecode` again for the wording. On failure it must shrink `out` back to its starting size, so a half-decoded value never leaks into the buffer. It can size the buffer once, since decoding never grows the input. It also reports `nonAscii`, which lets a caller probably skip the Windows-1252 pass when every byte is ASCII.

Tests should cover these:
- a trailing `%` or `%X`
- non-hex digits
- `+` with and without `plusIsSpace`
- appending after existing content
- `out` left untouched on failure
- `AppendFormEncoded` matching `FormEncode` for every byte value

The callers in the other files, such as `Params`, which now writes into an external `out` with a joiner, still need checking against the old output.